Deleting the schedule row with the highest number lets the next added row take that same number. Exception rows that pointed at the deleted row then silently cancel the new, unrelated row. The store also accepts an exception for a row that no longer exists. Row numbers should never be reused, even across deletes, old files and rows written by another program. An exception of a missing row should be refused. Callers should be able to tell a "row is gone" failure from other errors, with a message that says the row was deleted or never made.

Today `add` opens the schedule table ordered by rowid descending, takes the first column of that last row, and adds one. That is only the number of the most recently inserted row, not a record of what was ever used. When the newest row is removed, its number is handed out again. An exception row, whose event is "D" followed by a number, then refers to whatever now carries that number. The rowid order is also not the number order: rows written by another program could carry a larger `munber` earlier in the table, and the last row by rowid would miss it.

I want a persistent high-water mark. Switching the schedule table to AUTOINCREMENT would mean rebuilding a table that other code probably reads as it is. Taking `max(munber)` alone still reuses the number when the largest row is deleted. So I keep a small separate table, `schedulenumber`, with one `last` value. It is created when missing. Each time, it is raised to the larger of itself and the table's current maximum, which covers files made before the mark existed and foreign writes. `raiseMark` does that and returns the value, and `setMark` rewrites the single row. `add` uses mark plus one, keeps the existing refusal at `qint32` max, writes the row, then sets the mark to the new number.

All of this must be atomic. Otherwise two writers could read the same mark, or a failed insert could leave the mark raised for nothing. `add` therefore runs the append inside `BEGIN IMMEDIATE`, which takes the write lock before anything is read. It commits only if the append succeeds and rolls back otherwise. Removal needs the mark too: if the deleted row held the largest number and the mark had never been written, the number would vanish from record. `remove` and `removeWithExceptions` both go through one `removeRows`. It opens an immediate transaction, raises the mark, removes the row, deletes the "D" rows only when asked, and commits. The plain `remove` did not run in a transaction before. Now it does.

For exceptions, `add` checks with `rowNumbered` that the targeted number exists before writing, when `actionIndex(row.event)` is the exception index. To let callers, probably the web day page, report this case specifically, I add an `m_rowGone` flag. It is cleared at the start of `add`, `find`, `change` and `rowNumbered`, and set by a shared `goneRow` helper. That helper also words the error as "no row numbered N: it was deleted, or never made". I still need to look at the header and the callers that should read the flag.

Edge cases to keep in mind. An empty table with no mark gives 0, so the first number is 1. A mark lower than the table's maximum is raised rather than trusted. The exception target is parsed with `toInt` from after the "D", so a malformed number becomes 0, which is presumably never a real row and gets refused. `rowNumbered` in `removeRows` runs before the transaction starts, as it did before.

The test should start from a file with the mark table dropped and rows 7 and 8 present, and expect the next add to be 9. It should then delete the highest row and add again, expecting the number not to repeat. An exception naming a missing row should be refused, leave the table unchanged, and set the gone flag. Removing with exceptions should delete the "D" rows together with their target, or leave everything as it was.